When a scheduled (unattended) run of Ombrix starts while a data restore is still unfinished (RECOVERY_DONE not set), the auto-start timer fires and does nothing. The program then sits on the intro page and waits for ever, and cron or the journal gets no explanation. The wanted outcome is this: a scheduled run that finds a pending restore shows the restore page, states that the restore was not finished and will be continued, and exits. The exit must report that message as its outcome. A window that a person opened should still stay open as it does now.

Today RunController::Timer1Timer switches on the AutoStartAction. For the merge and backup cases it emits the matching start request. For AutoStartAction::None it simply breaks. That case is reached when SUM_DONE reads as true but RECOVERY_DONE is 0 or missing. The existing test pins this down with an expectedPage of -1, which means nothing starts and the page stays at IntroIndex. For a window someone opened that is fine. For a scheduled run it is not: nobody is there to continue the restore, and nothing calls xExit, so the process never ends. Simply starting a backup instead would be worse. It would record a half-restored tree as the current state.

My plan is to branch on m_mode inside the None case. When the mode is app::RunMode::Scheduled, it shows MainWindow::RestoreIndex, posts "Obnova dat nebyla dokončena, bude se pokračovat" through info2 and getLang, and calls xExit. I need Translator.h, RestorePage.h and QTabWidget there. xExit has its own problem. It always prints the backup page's status line as the outcome, so a run that ends on the restore page would print nothing useful. I'll have it choose the status line by the page shown at the moment: the merge page for MergeIndex, the restore page for RestoreIndex, otherwise the backup page. That assumes info2 writes to the status line of the page shown. I still need to check that in WindowHost. It also assumes setPagesEnabled(true, IntroIndex) inside xExit doesn't switch the current page before the index is read. The test should confirm that the page stays on RestoreIndex.

For the test, I'll drop the -1 sentinel and give each case an explicit expectedPage. The two restore-pending cases, "SUM_DONE=1 RECOVERY_DONE=0" and "SUM_DONE=1" alone, now expect RestoreIndex. I'll add a backup flag, because backup count can no longer be derived from the page. The test has to include RestorePage.h and StatusLine.h.

For each case the test should check the merge count, the backup count and the current page. It should also check that the run ended, using s.endedWith.has_value(), exactly when neither a merge nor a backup runs. In that pending case it should check that the restore page's status line contains "Obnova dat nebyla dokončena". The fixture probably runs in scheduled mode. If it doesn't, the non-scheduled path needs its own case where the window stays open.